Settings writes fail without a word today. When the settings file cannot be written, for example because its folder is missing, the user is never told, and the setting simply falls back to its default. Worse, a value with a character outside the file's Latin-1 code page (CJK, an emoji, the euro sign, a Unicode line separator) is stored as "?", which is a different value. I want a failed file write reported to the user once, with the system's reason. A non-Latin-1 text should be refused whole, with a reason the caller can read, and every Latin-1 character should still be stored and read back exactly.

Right now a write on the settings file returns false when nothing was written, which covers an unwritable file or a line break in a section, key or value. The header itself says most callers ignore that. So pointing the program at a folder that does not exist only makes reads return their defaults, and nobody learns why. The existing test, failedWriteIsSilent, is named for that silence but checks only that reads return their defaults. Non-Latin-1 text is the second gap: the file is Latin-1, so encoding replaces whatever it cannot hold with "?", and the write reports success for a value it did not keep.

For characters, I'll refuse them the same way a line break is refused. All texts of a write (section names, keys and values) are checked before any rewrite starts, and one bad text anywhere writes nothing. That has to hold for WriteString, WriteMany, WriteSections, ReplaceSection and the explicit-file writeProfileKeys, and in any position: a bad value after a good pair, a bad section after a good one, a bad key, or a bad section name. The alternative the encoding suggests would be to store what fits and drop the rest, but a half-written batch is exactly the kind of wrong value this is meant to prevent.

Callers need to know why a write returned false, so I'll add a LastWriteError text. It gives "Cannot write <path>: <reason>" for a file failure, or names the refused character, and it is empty after a write that succeeds. The refused character is named as U+XXXX from its full code point. An emoji arrives as a surrogate pair, so the two halves have to be combined and reported as U+1F600, not as a lone surrogate. U+2028 is not a CR or LF, but it is outside Latin-1, so it falls under this rule and is named as U+2028. The euro sign is in the Windows code page but not in Latin-1, so it is refused. The top of the range has to pass: ÿ, ß and the no-break space are all Latin-1.

Only an unwritable file is shown to the user, through the seam, and only once until a write succeeds again, so that a loop of failing writes does not flood the user with messages. The text carries the system's reason, from strerror of the errno. A refused value is never shown, because the caller knows what it was storing and decides what to say. The explicit-file functions stay quiet too. Their callers, such as the graphics store that writes keys through writeProfileKeys, probably want to build their own message and still need a look for how they pick up the reason. The header comments need to move from "a line break anywhere" to "a text refused anywhere" and describe the new reporting.

The tests should pin the following. The missing-folder case now returns false, still reads back defaults, and produces exactly one seam message containing strerror(ENOENT). A data-driven test over refused and accepted values checks two outcomes. For a refused value, the file bytes stay identical to what was there, LastWriteError names the code point, every batch form returns false, no seam message appears, and the old value still reads back. For an accepted value, LastWriteError is empty and the value reads back unchanged. The file also holds "GprsName=" plus the value's Latin-1 bytes followed by CRLF, and an untouched key in another section keeps its value.

I'll use a FakeSeamScope in both tests so that the message count is observed rather than assumed, and I'll restore the program folder at the end as the old test did.